Several test fakes wrap the host file system and pass almost every call through by hand: the probe file system in the walk tests, the faulty file system, the many-files file system for large archives, and the stamped file system. Each copies the same forwarding code. Whenever the file system interface gains a method, each fake has to decide on its own whether to pass it to the real system or keep the interface's plain default. A fake that gets this wrong still compiles and quietly uses a different code path. I want that choice made in one place, and stated once per fake.

Today each wrapper holds an `IFileSystem& m_real` and writes one override per method to forward to it: `findFiles`, `fileExists`, `directoryExists`, `stat`, `createDirectory`, `deleteFile`, `copyFile`, `readFile`, `writeFile`, `createWhole`, `logicalDrives` and `driveType`. Only a few of those overrides do any real work. In `ProbeFileSystem` they are the counting in `fileExists`, `directoryExists` and `stat`, the 2-second step for `coarseFolder`, and `unopenable` in `openRead`. The rest is boilerplate, and it is duplicated in every fake.

The bigger issue is the newer methods: `searchFolder`, `concurrentSearches`, `prepareCopy` and `concurrentCopies`. `ProbeFileSystem` handles them explicitly. With `m_searches` set, it forwards to the real system. Without it, it calls the `IFileSystem` defaults and reports no concurrency unless `m_searches` is true. The other fakes don't override them at all, so they get the interface defaults, and that choice is never written down. `StampedFileSystem` depends on it. Every copy has to reach its own `copyFile` so the file gets a stamp, and a real prepared copy would probably skip that.

I'll add a shared forwarding base in the fakes folder. It takes the real file system plus a mode. `Forwarding::Everything` passes the search and copy methods through to the real system. `Forwarding::PlainOnly` leaves them on the interface defaults, so searches and copies take the plain paths. Everything else is forwarded in both modes. Each fake then names its choice in its constructor and overrides only what it changes, calling `ForwardingFileSystem::` for the real behaviour. I considered a base that always forwards everything and making the fakes override the search and copy methods back to the defaults. That would bring back the same opt-out boilerplate, and forgetting it would silently change which path a test exercises. With an explicit mode, the fake has to decide, in one visible place.

`ProbeFileSystem` maps neatly onto this: `searches ? Forwarding::Everything : Forwarding::PlainOnly`. Its `searchFolder` override calls the base and then sets `kFatStep` on the folder, but only if `m_searches` is set and the pattern is coarse. That guard matters. Before, the non-searching case returned the interface default and never touched the folder's time step. Without the guard, the plain path would start reporting a FAT step it never did. `stat` keeps setting the step regardless of mode, as it does now. The concurrency flags and `prepareCopy` go away from the probe because the base's modes now cover them.

The other wrappers move to `Forwarding::PlainOnly`: `FaultyFileSystem`, `ManyFilesFileSystem` and `StampedFileSystem`. That matches what they get today by not overriding the search and copy methods. Their class comments should say so, and `StampedFileSystem`'s should say why. Their remaining overrides replace `m_real.` with the base call, and the `m_real` members go. I still need to check that `StampedFileSystem`'s `copyFile`, `createWhole` and similar overrides keep their stamping once they call the base. I also need to confirm that no other fake wrapping a real file system was left out.

For tests, the existing suites are the main guard. The walk tests with and without `searches`, the fault tests, the many-entries zip test and the stamping tests should all pass unchanged, because the behaviour is meant to stay the same. I'd also add a small test of the base itself. In PlainOnly mode it should report no concurrent searches or copies, and its `searchFolder` should leave the folder info at the default even when the real system would fill it. In Everything mode it should report what the real system reports.